The sample .veg configurations shipped as demos are never loaded by the test suite. One of them could stop parsing, or stop producing its controllers, and nothing would notice until a user opened it. Every demo file should be checked automatically: it must load through the command-line tool, and each controller it describes must come back present.

The current tests build their own small configurations and check vegctl commands against those, for example that a resave writes every section and keeps content like "[Keep]\r\nk=v\r\n". None of them touch the shipped demo files. I want one test that walks the demo directory, picks up every *.veg file, and runs "vegctl dump" on each one. It should check that the exit status is 0 and that the "Controllers" array in the JSON output is non-empty with "Present" true for each entry. Globbing the directory is better than listing files by name, because new demos get covered without touching the test.

An empty glob would pass silently, so the test first asserts that the file list is not empty. Each failure message names the file, and the status check also prints stderr. The directory reaches the test as a VEG_DEMO_DIR compile definition, which probably means adding it to the test target in the build files. I also need the QDir include.